The transform program tests each keep their own way of writing a run's etl.conf and launching the binary. One file has a local `conf` helper, with a lambda that splices " database" into the block names. Another spells the whole configuration out inline. A third builds it differently again inside RunFolder. Each also wraps the program run in its own small adapter. These copies drift: log levels, tool extras and option structs diverge, and the positional run options are easy to misread. I want one shared way to produce a configuration and run a prepared folder, so the tests read alike and changes land in one place.

Today this test file has its own `conf(workers, source, cdm)`. It takes whole blocks like "source { driver: csv ... }" and uses a small lambda to turn "source {" into "source database {". It then appends logging at INFO, the hat file, and the worker count. A local `runProgram` wraps `morvane_test::runProgram` in a `RunOutcome` with an empty `why`, and each caller then computes `whyOf(r, run / "logs")` itself. `CsvRun::go` repeats that wrapping. The example test copies the csv-to-csv folder by hand and removes its logs. The same sort of text is built inline in RunFolder and in the source-dates test, and the program tests have their own `kCsvConf` and `CsvSetup`. Four near-copies of one configuration is the real problem. The string-splicing trick in particular is fragile: it depends on the first " {" being the block opener.

I want one helper in the shared test support that the other tests also use: `configurationText(workers, source, cdm, tool, logLevel)`. It takes only the bodies of the two database blocks and writes the block headers itself, so there is nothing to splice. It also needs to cover what the callers actually vary: extra tool-configuration text such as "index directory: idx/", and a log level, since the program tests want DEBUG. The defaults are the CSV bodies `kCsvSource` and `kCsvTarget`. Every call site here therefore changes its block strings to body-only form. `databaseBlock` drops its role parameter and returns just "driver: ... connection string: ...", and the literal postgresql and mariadb blocks lose their "source { ... }" and "cdm { ... }" wrappers. Omitting a wrapper in one place would nest braces and break the configuration, so each of these strings needs checking.

For running, RunFolder gains `goAsConfigured(options)`. It runs on whatever etl.conf the folder holds and fills `why` the same way `go` does. `CsvRun::go` then just forwards to it, and the local `runProgram` wrapper can go. The bundled example gets the same treatment through a shared `ExampleFolder`, whose `go()` returns a `RunOutcome` with `why` already filled in. The example test then stops building `whyOf` itself. I'd rather share the folder type than keep a local copy, because the program tests need exactly this setup too.

`RunOptions` was passed positionally, as in `{"ulimit -f 400", false}` and `{"", true}`. That only works while the struct's first two fields are those two, in that order, and the program tests now want a plain-output option as well. So I name the fields at each call site: `shellSetup` for the file-size limit test and `outputClosedEarly` for the early-closed reader test. This keeps those calls correct if fields are added or reordered.

There are a few edge cases. The tool text must come before "worker threads" and be separated by a space only when it is non-empty. The lookup-rules test still inserts "usagi directory: ... csvmap directory: ..." before "hat file:", which `configurationText` still emits, so that replace keeps working. The example test still edits "worker threads:" in the example's own etl.conf, which is unaffected.

Behaviour should not change at all. The generated text for the default CSV case has the same blocks, INFO logging, and hat file as before. The existing tests are therefore the check: the example run and its second run, joins over csv and postgresql sources, database targets, and the file-size and closed-output cases should all still pass with the same counts, rows, and exit codes.